The query-condition dialog sets up its own window look by hand: object name, title, fixed size, the 12-pixel Song font and the grey panel background. Other tool windows repeat the same steps. The dialog should take its look from one shared place, so every tool window stays consistent.

Today the TFmFindCheckSet constructor does six things itself before buildControls and FormCreate run. It sets the object name "FmFindCheckSet" and the title "查询条件设置". It fixes the size at 478×276. It builds a "新宋体" font at pixel size 12. It puts kPanelColor into the palette's Window role and turns on auto-fill. Other windows in the project are moving their font and background code into the shared look helpers, so this copy is probably one of several that have drifted into duplication. I will hand the whole setup to ToolTitleStrip::setUpToolWindow, passing the name, title and size.

I still need to confirm that this helper does exactly what the removed lines do. It must use a fixed size rather than a resize, the 12-pixel Song face, and the same panel colour with auto-fill. Otherwise the dialog's metrics and colour change without anyone noticing. The frameless flags stay in the QDialog base initialiser, as does FFromText. Once the setup moves, kPanelColor and the QFont and QPalette includes may be unused in this file, so I should check them. I also need the header that declares ToolTitleStrip. A test should pin down the object name, the title, a fixed size of 478×276, a font pixel size of 12, and the Window palette colour.